The test for "R1, R2 or K3 ULTRA of a given variant" is written out by hand in several places. There are private copies in three pages, an "any variant" copy in the send settings page, and two more in the wireless page. Any future ULTRA model has to be added everywhere, and one missed copy means that page treats the model wrongly. One shared definition is wanted.

Today IsWifiGroupModel ORs the no-modem R1, R2 and K3 ULTRA checks with IsWifiOnlyModel. IsModuleChoiceModel ORs the three cellular checks. The other pages keep their own copies under different names: IsModuleChoiceModel in an anonymous namespace, CellularUltraModel, IsCellularUltraModel, and IsUltraGroupModel with kVariantAny. The copies only differ in the variant they pass. So the fix is a single function taking the variant, defined next to IsR1Model, IsR2Model and IsK3UltraModel and declared in their header. This is better than keeping several variant-specific helpers.

In this file, IsWifiGroupModel becomes IsWifiOnlyModel OR the family check with kVariantNoModem. IsModuleChoiceModel becomes the family check with kVariantCellular. The other pages drop their private copies. The two cellular callers switch to IsModuleChoiceModel and include wireless/wireless_page.h, which probably declares it. The send settings page passes kVariantAny directly. The result of each predicate must stay the same for every model code and variant. A test should check this for R1, R2 and K3 ULTRA codes in each variant, and for a non-ULTRA code.